Today a recovery run reports each file only as retrieved or failed, and the summary gives just those two counts. A file whose clusters were partly overwritten counts as a success, so the user cannot tell good files from probably broken ones. When the destination fills up or the source drive is unplugged, the run goes on failing every remaining file one by one, and nothing says why. Users need each retrieved file's likely state, and the run should end early with a clear reason when no later file could succeed.

RetrievalResult now carries the record number, status, path, byte count and folder flags. RetrievalSummary counts retrieved, failed, bytes and a stopped flag for user cancellation. So the summary cannot separate a clean file from one whose data was written over. It also cannot say that the run gave up because of the disk or the device. I want an integrity value on each result, set from the FileDetail's state and damage when the file is written. It should be Intact, LikelyDamaged or Unknown. Unknown is a real case: without a cluster bitmap the volume cannot tell, so a plain boolean would overclaim. The summary counts retrieved files in each of the three groups, next to the existing totals.

To stop early I add a RunStop reason plus the failure's own status code, kept apart from `stopped` because cancelling is a different thing from a fatal failure. A full disk clearly stops the run. A missing device or an I/O error needs a second look, since a bad sector also returns an I/O error. I probably want to read the source again before deciding the source is gone. If the source still reads, a plain I/O error does not stop the run, while no-device or not-ready then points at the destination. The onAllDone comment must say it also fires after the file that ended the run. The end page, the CLI's per-file lines and its exit code all read these new fields. A test should check the counts per integrity group and the text giving the stop reason, including how many files were never tried.